Two commands of the command-line tool can change files they should not. `sql --write` and `import-jet` write to any path they are given. That includes the reference database files the program itself reads, whether named directly or reached through a symbolic link, a hard link or a linked folder. `import-jet` also overwrites an existing file without asking. A new file dropped into a reference folder would be taken as the newest data. `import-jet --in-process` reads the Jet file inside the tool, where a damaged file could crash it. I want the reference files left untouched, existing files replaced only with `--force`, and Jet reading kept out of the tool's own process.

Today the CLI tests hold `import-jet --in-process` up as a feature. The test runs the plain command and the in-process one side by side and expects the same output and an empty error stream. It also expects the "Database file not found" message for a missing input. The help test lists `import-jet` with no options at all. None of the existing tests ask what happens when the output path, or the `--db` path of `sql --write`, is one of the program's reference files. None ask what happens when the output already exists.

There are two separate needs. The in-process mode runs the Jet library in the tool's own process, and damaged files are known to send that library astray. So the only sound choice is to drop the option entirely, rather than keep it behind a warning. Once it is gone, the ordinary option parser should reject it: exit code 2, "unknown option --in-process", and no output file created. The second need is the reference data. Comparing the target's path text with the data folder is not enough, because a symlink to the file, a symlink to the data folder, or a hard link in some other folder all slip past a text comparison. I will probably resolve links and compare file identity rather than names. That is the only thing that catches the hard link, since it has no link to follow. The check has to cover every place the program reads reference files from. That means the data folder of the named `--program-dir`, the program's own data folder beside the tool whatever program folder is named (or none), and the user's data folder under XDG_DATA_HOME.

A new file is a further case. A file written into one of those folders with a reference-style name would be picked up as the newest reference. So `import-jet` must refuse to create files in those folders too, even with `--force`, and must leave the folder listing unchanged.

For ordinary existing files, `import-jet` should refuse without `--force` and say so in the message. With `--force` it should replace the file with a real SQLite database and leave no stray work files beside it. I expect the import to write a temporary file and rename it, so the test should list the folder afterwards and see only the one file. The help text must now mention `--force` under `import-jet`, and the help test needs updating to expect it.

Messages and codes need pinning down. A refused `sql --write` exits 1 with text containing "only read". A refused `import-jet` exits 1 with "never written", both with and without `--force`. The test builds a scratch program folder with a reference file and a user reference file. It also creates a symlink, a hard link made with `::link` (hence `unistd.h`), a symlink to the sample file in the build's data folder, and a linked data folder. Each case runs against both `--program-dir` values where that matters.

Afterwards the test compares the bytes of every reference file with a snapshot taken before. It checks that the symlink is still a symlink and that the data folder holds only its original file. Last, it removes the user reference it planted, so it does not leak into other tests that share the XDG folder.